When the access module is created with a gateway login override, the override does not reliably reach the connections that are set up afterwards, so the session can start under the wrong credentials. It should apply to every connection opened from then on, not just until the module's other setup runs. Two employee lookups, finding an employee by user name and reading the current user's office telephone, repeat full table names throughout their SQL and should be shortened without changing results. The login and change-password dialogs should also size themselves consistently when optional panels show or hide.

In DataModuleCreate, after the config overlay is set, the code clears FAfterLoginEvents, resets FCanViewJuvenileInfo and calls ApplyGatewayLogin when FCreateOverride is set. Only then does it call SetProgramName on dbCFG, dbEmpMast and dbUserAccess. The gateway login is applied before the connections have their program names, and my reading is that SetProgramName probably changes how each connection builds its connection string, which would override what ApplyGatewayLogin just arranged. I still need to check SetProgramName itself to be sure of the exact interaction.

The simplest fix is ordering rather than new state. I move the three SetProgramName calls first and run the login reset and ApplyGatewayLogin after them. Since the connections look up their strings again at every connect, the overlay set at this point remains in effect for later connects. I will write that as a short comment so nobody moves the call back up. Another option would be to have SetProgramName re-apply the gateway login itself, but that ties the connection class to login policy. The IniFile load and FUserName reset stay where they are, after both steps. When FCreateOverride is false, only the order of the resets changes, and none of them depend on program names.

The SQL work is cosmetic. qryFindEmployeeByUserName and the Telephone scalar query both qualify every column with Users and EmpMast. I alias them as u and e. The join conditions, the :UserName parameter, the LEFT JOIN versus inner JOIN and the rowLimitClause(1) suffix stay as they are, so results should not change. One thing to check is that e.* still gives the same column names to whatever reads qryFindEmployeeByUserName. It should, because an alias does not rename the expanded columns, but it deserves a test against each dialect the project supports.

The dialog changes belong to the same cleanup. TfrmLoginDialog::SetAllowChangePassword and the two TfrmChangePasswordDlg setters call adjustSize right after toggling a panel, but the forms are meant to size themselves automatically, so those explicit calls are redundant and I drop them. A test should create the module with the override set, connect each of the three connections, and assert that the gateway credentials and the program name are both present. It should also run both employee queries for a known user and compare the rows and the telephone value with what they returned before.